Typing an address in the address bar accepts fewer forms than the command line does. Forms like "~", "~/…" or one of the Desktop's names such as "Work Area" should work there too. When a lookup fails partway, the views are left wherever the walk stopped, which confuses the user. The address bar should accept every form the command line takes. The views should move only once the whole address has been reached. Otherwise the status bar should say what failed and why, and the typed text should stay in the bar, selected, so the user can correct it.

Today GoToAddress starts StartLookup on a background thread. Every level the walk reports is handed back through a per-lookup report callback, and ShowAddressResult expands the left tree and moves the caret at once. lastAddressLevel_ keeps a copy of the deepest level shown. FinishLookup then learns only whether the last level was unreadable. So a failed lookup still drags both views down to where it stopped, and the address is never read the way the command line reads it. Forms like "~" or a Desktop child's name do not get that treatment.

I want the thread to do the reading itself. ChainForAddress already parses the command-line forms, and its comment should now also list "~" and "~/…". The thread will collect everything into one AddressOutcome and post it once to FinishLookup. That outcome holds whether the whole address was reached, the names from just below the Desktop down to the level, a row for a file, and the engine's failure text. It also holds the errno and path of the last level that could not be listed. I prefer this to keeping the per-level posts and undoing them on failure. The views simply never move until the answer is known. ShowAddressResult and lastAddressLevel_ go away, and ShowChainInViews becomes a thin wrapper over a new ShowLevelInViews(names, row).

There are several edge cases. If the target is the Desktop, or a direct child of it, there is nothing to walk: the lookup is reached, with at most one name. A network address walks as typed. A local path walks in its absolute form, with "~" and relative forms resolved. A file walks its folder and selects the file's row there. FailLookup leaves the views alone and reports why on the status bar. enteredAddress_ records the typed text so it can be put back, selected. It stays empty for lookups that did not come from typing, so nothing is restored for those. Escape, another address or a caret move must still drop a late outcome by checking the generation.

The header needs a forward declaration of AddressOutcome, since FinishLookup takes it by reference, and it needs <vector> for ShowLevelInViews. The left tree now sorts the children it lists into the right list's order by name. The Desktop's children keep their fixed order, and the drives keep the mount table's order. Refreshed children are re-sorted when new ones are added. Rows without a node, such as a failure row or "Listing…", stay after the listed children. I still need to check that a level found by name in the tree lines up with that order.

Tests should pin down several things. "~" and a Desktop child's name must land in the views. A file address must select the file's row in its folder. An address that fails partway must leave both views untouched, with the reason shown and the typed text selected in the bar. And a lookup cancelled before it finishes must have its outcome ignored.